The report designer and its preview still open raw Qt dialogs. The unsaved-changes question and the "Farklı Kaydet" file picker do this, and so do the preview's error box and its PDF export picker. The rest of the application goes through its own message and file-dialog services. Because of this, the designer's dialogs look and behave differently from every other screen. The rapor data module has to carry a small adapter that turns the service's answer back into QMessageBox codes. The report module should use the same message and file-dialog services as the rest of the app, so the prompts look the same everywhere and the adapter can go.

Right now Designer builds `askSave_` as a direct `QMessageBox::question` with Save, Discard and Cancel buttons, and `confirmClose` compares the result against those enum values. "Farklı Kaydet" calls `QFileDialog::getSaveFileName` straight. The rapor data module overrides the question with its own `askSave`. That function asks through `ui::MessageService` with Yes/No/Cancel, then maps the answer back to `QMessageBox::Save/Discard/Cancel` so the designer's int-based callback understands it. The designer's question contract has no reason to be in QMessageBox terms when every caller already speaks `ui::MessageButton`.

So I change the save-question signature in the header to `std::function<ui::MessageButton(const QString&)>`. I also change the default to call `ui::MessageService::show` with the same Yes/No/Cancel set, parented to the designer. Once that is done, the translating `askSave` in the data module is dead, along with its `setDesignerSaveQuestion` call and the QMessageBox include. The engine's setter probably needs checking too: its type still needs a look, and it may need to change or go. For the file picker I fill a `ui::FileRequest` with the caption, `path_` as directory and the .fr3 filter, then call `ui::FileDialogs::getSaveFileName`. The preview dialog gets the same treatment for its error callback and PDF export. QDir comes into the designer's includes, and QFileDialog and QMessageBox go out.

The semantics of `confirmClose` need care. Before, only an explicit Cancel kept the dialog open, and any unrecognised code fell through to "close without saving". I invert that: Yes saves and returns the save result, No returns true, and anything else keeps the designer open. That is the safer default if the message box is dismissed with Escape or returns some other button. It also matches what the old adapter did by mapping everything else to Cancel.

A test should inject a fake `askSave_` through `setSaveQuestion` on a modified designer. It should check three cases. Yes triggers save and closes only when the save succeeds. No closes and leaves the changes unsaved. Cancel and any other button keep the dialog open. An unmodified designer should close without asking at all.